After a disc is burnt, the backup copies that disc's catalogs and its STATUS.INI into the database folder. It never checks whether those copies worked. If one fails, the run still reports "The backup is finished." The disc is then unknown to every restore, and its files have already lost their archive marks, so the next run will not back them up again. A failed copy should make the run fail, with an error that names the source and the database folder. That error should be logged, and the disc's files should stay marked for the next run.

In WriteStagedDisc, once the disc is burnt, each staged .csv goes to the disc's database folder with platform::copyFile, and STATUS.INI follows the same way. The result of each copy is ignored. Because the disc is burnt, m_clearedSinceBurn is then emptied and the archive bits are saved. So a failed copy leaves a disc that restore cannot find, while its files count as backed up. The catalogs are what a restore finds a disc by, so this has to end the run rather than leave a log line behind a success message.

I'll wrap the copy in a helper that throws Error("Could not copy <source> to <folder>"). I'm assuming the existing failure path through abandon logs the message, restores the cleared archive bits and saves them. The throw comes before m_clearedSinceBurn is cleared, so those bits are probably still restorable, but I need to check that abandon really undoes them. I also want a sibling helper for the deletes in PackFiles whose result is dropped. Anything left in TempFolder gets burnt onto the next disc, so a file that cannot be deleted but still exists should stop the run. A file that is already gone is fine. The remaining dropped results, such as the mid-run archiveBits.save and a few best-effort deletes and folder creations in Application, should get an explicit (void) and a comment saying why ignoring them is deliberate. The repeated "save or log" code moves into saveArchiveBits. Test helpers that ignore setLastWriteStamp's result should assert on it.

The test loops over a catalog name and STATUS.INI. When the phase caption reads the backup phase, it creates a directory at the copy's target path, so the copy fails regardless of user permissions. It then checks that the error starts with "Could not copy " plus TempFolder, ends with the database folder, and is logged. It also checks that no "finished" message appears and that a.txt's archive bit is still set.